The study page's rules section reads badly at the edges. A rule file with no rules still gets a heading saying "The 0 rules of …" followed by an empty table. A single rule is counted as "The 1 rules". A rule with no conditions shows a blank condition cell. The page should say plainly when the file holds no rule, say "the one rule", and label a condition-free rule visibly.

RulesTable builds its heading from `which`, which is "pass N" for a series and "the table" otherwise. The heading and sentence read "The rules of " + which and "The %zu rules of " + the path, whatever the count. With zero rules it still goes on to emit the explanatory paragraph and the table. A rule whose `conditions` vector is empty leaves the joined `conditions` string empty, so that cell renders as nothing. I'll make `which` carry the whole heading: "The rules of pass N" in a series, plain "The rules" otherwise. The unread-file message reuses it, so it stays consistent. I'll return early with "<path> holds no rule." when `order` is empty, and pick "The one rule of " when the size is 1. After joining, an empty string becomes "(no condition)". I don't want a separate branch that omits the row, because the rule still carries a decision and support figures worth showing.

The test should build figures with `rulesPass` 1 and two classes. First, with no rules: the heading plus the "holds no rule" paragraph, and no rules table. Then, with one rule that has no conditions and decision 1: the singular wording, plus a row that shows "(no condition)" and the class "no".